The editor's heap never asks glibc's malloc for transparent huge pages, even on systems that offer them. Opening, recalculating and saving workbooks allocates a great deal of small memory, and all of it lands on ordinary pages. I want the program to run with huge pages for malloc whenever the kernel allows them, in both the window and the command-line conversion modes, and the benchmark should measure the same heap. A user who has already chosen a hugetlb setting in GLIBC_TUNABLES keeps that choice. If the arrangement cannot be made, the program starts normally with its environment untouched.

Today `main` switches on the parsed command mode. The convert case forces the offscreen platform, builds a `QApplication` and returns from `CommandLine::convert`. The window case just breaks out to the normal startup. Nothing touches malloc's configuration, so the heap runs with glibc's defaults. The benchmark's `main` goes straight to setting the platform and building its own `QApplication`.

The difficulty is that glibc probably reads `GLIBC_TUNABLES` only once, while the process is loading. Putting `glibc.malloc.hugetlb=1` into the environment from inside `main` would therefore change nothing for the running process. As far as I know there is no `mallopt` equivalent for this setting. Calling madvise on individual regions would not reach the many allocations Qt and our cell code make. So the process has to set the variable and re-exec itself, and that must happen first, before `QApplication` exists and before any threads start. I will put this in a small helper, `HugePageHeap::restart_with_huge_pages(argv)`. Its second, optional argument names the program to exec, defaulting to our own executable, so that a test can substitute a harmless program.

The helper has rules it must keep. It restarts only when the kernel's transparent_hugepage mode is `always` or `madvise`, because with `never` a restart costs time and gains nothing. If `GLIBC_TUNABLES` is unset, the new value is just `glibc.malloc.hugetlb=1`. If it holds other settings, the hugetlb setting is appended after a colon so the others survive. If the user already names `glibc.malloc.hugetlb`, even as 0, the helper leaves it alone and returns. That same check stops the restarted process from restarting again. If exec fails, the helper restores the environment exactly as it was, including leaving the variable unset when it was unset, and returns so startup continues.

In `main`, the convert and window cases will share a path that calls the helper and then breaks. The convert-specific setup then moves below the switch into an `if` on `command.mode`. The help, version and error paths print and exit, so a restart there would be wasted. The benchmark's `main` calls the helper too, so its numbers describe the heap users actually get. I still need to check that nothing before the switch opens files or starts threads that an exec would disturb.

The test forks a child so that the exec cannot replace the test runner. The child sets or unsets `GLIBC_TUNABLES` and then calls the helper with the row's program, `/bin/sh` or a missing program, as the target. The argv it passes is `sh -c` with a script that writes "restarted with" and the tunables value into a report path given as `$0`. If the helper returns instead of restarting, the child writes "went on with" and the current value, then calls `_exit`. The parent waits for the child and compares the report against the expected text.

The data rows cover the cases I care about: nothing set, other settings kept, the user's own `hugetlb=0` left alone, and a missing program. For the missing program, both an existing value and an unset variable must come back unchanged. The test skips when the kernel offers no transparent huge pages, because then the helper never restarts and every row would read "went on with", which proves nothing.